A large export of a store kept in a file reads its upper ids on a connection opened just for that export. That repeats the setup cost on every large export. The upper half should be read on a second connection that the store itself keeps and reuses, and the comments should say so.

Today `ExportRows::readHalves` reads the ids up to the middle on the caller's `Database` connection and the rest in a thread on a connection of its own. The class comment and the `readHalves` comment both describe it that way. Opening that connection for every large export is repeated work. It probably also means the helper connection does not share whatever setup the store applies to its main one. I want the store to own a second connection and lend it to the export thread. Reusing it is simpler than caching a connection inside `ExportRows`, which has no lifetime beyond one export. The signature can stay as it is, because `readHalves` already takes `Database&`.

Here I only bring the two comments in line, saying "the store's second connection". The real work is elsewhere and still needs a look. The `Database` code has to open and hold that second connection. `readHalves` has to use it and not open a fresh one. Something probably has to keep two exports from using the second connection at once. A test should check that two large exports in a row give the same rows in the same order as a single-connection read: by Category, then Subcategory, both ignoring case, then id.